When a BMP file is truncated, the loader's log line names the wrong cause. A header cut off early reads as zeros. It is then reported as an unsupported bit count or a refused header size. A colour table that runs past the end of the file is logged as a bad colour count. The log should say plainly when the file simply ends inside its header or inside its colour table, so truncated files can be told apart from files with bad values.

In CFormatBMP::Load, ReadInfoHeader runs first and FormatFromBitCount is applied to whatever it returned. Only after that does the code check file.IsFailed(), and it checks it together with the header value tests. A header cut short yields zero fields, so it is usually refused as "biBitCount … not supported". If the cut falls after the bit count, it ends up in the "header (size …) refused" line. Either way the real cause is hidden. ReadColorTable has the same problem in a different form: it puts count > maximum and count*4 > BytesLeft() under one condition, so a table that runs out of bytes gets the "colours for N bits per pixel refused" message. I'll test IsFailed() right after ReadInfoHeader, before any value is looked at, and log that the file ends inside its header. The value checks then only deal with values that were actually read. In ReadColorTable I'll split the condition so each case has its own message. The count check stays first, so a lying count is still reported as a lying count.

Tests should fix the exact log text, file name included, for four files: a header cut before the bit count, a header cut after it, a colour table declaring 16 entries for a 4-bit image with only 2 present, and an 8-bit table with 16 declared and 15 present. The other hostile cases only need to keep producing a single log line that starts with "CFormatBMP::Load".